The login dialog always offers only two entries: the advanced (parent) user and a generic student. Once a family has named its children, each child should appear in the list by name in place of the generic student item. The child who used the program last should be preselected, so that child can just press Enter to start. When no children are named, the dialog should behave as it does today: the advanced item is selected and the cursor sits in the password box.

Today LoginForm fills list1_ with two fixed entries, LoginDialog::kAdvancedItem and kStudentItem. It sizes the list for exactly two rows with sizeHintForRow(0) * 2. It always selects kAdvanced and puts focus on the password box. The dialog model is now gaining a list of child names and a preselected child, and it exposes items() and selectedItem(). The form has to stop hardcoding its rows and take them from the model. Otherwise the children never show up.

I'll build the list by looping over dialog_.items() and converting each std::string with QString::fromStdString. That way the dialog decides whether the student item appears and which wording the advanced item uses, and the form never duplicates that rule. The height becomes sizeHintForRow(0) * count(), so every item shows in full. I expect at most thirteen items, so a fixed height without scrolling is still reasonable. For the initial state, if selectedItem() is past kAdvanced, a child was preselected. I select that row and focus the list, because a child can't be expected to click. Otherwise I keep the old behaviour: select kAdvanced and focus text2_. Setting the current row fires choose, which probably hides the password box for a child row. That is the behaviour I want.

The script runner's login answering also has to respect a row the dialog selected itself, and accept a child by name. A test should name two children, mark the second as last used, and check three things. First, the list reads advanced item, then the two names. Second, row 2 is current and the password box is hidden. Third, pressing Return logs in as that child with her saved settings restored.